A file header whose version is 0 or negative is accepted today as an "older format". A document then opens empty under the file's name, and the next Save overwrites the file. Such versions were never written, so the header should be refused as damaged, with the message that names the file.

Right now LireEnteteFichier reads the 16-bit version and hands back any value that parses, including 0 and negatives. The comment in VersionFichier says a version of 0 or below counts as older and is left to the caller's ErreurPlusAncien. For a TVD that ends with an empty board carrying the file's name and no message, which is how data gets lost. There is a second problem: -1 is what every header check returns on refusal, so a real version of -1 can't be told apart from a refusal. The fix is to have LireEnteteFichier itself reject anything below 1. Then every family, Parlex included, sees it as a bad header and the version out-parameter stays unchanged. VersionFichier sends that into its corrupt path, so the VF_Corrompu message appears when ErreurCorrompu is set, whatever ErreurPlusAncien says. I'm not adding an older-format branch. I only update the comment.

The tests need to cover several things. Versions -1, 0, -3 and -32768 in a TVD must be refused with VF_Corrompu, leave the open document alone, and show exactly one message box. Parlex headers at 0, -1 and -2 must fail and leave v untouched. With messages suppressed, the refusal must be silent and still return -1. Edit→Insert must refuse versions below 1 without touching the clipboard or the undo record, and accept 1 to 3.